The Speex decoder wrapper assumes every RTP payload carries exactly one 20 ms frame. It decodes the first frame, drops the rest, and advances the expected timestamp by a single frame. Peers that pack several Speex frames into one packet therefore lose audio, and the next packet can be misread as a gap and concealed. The decoder should play every frame a payload holds, up to a sane limit. It should still conceal a payload the library rejects outright, and it should keep play-out timing consistent with the number of frames actually produced.

Today DecodePayload reads at most kMaxFrameBytes of the payload into m_Bits and calls DecodeFrame once. DecodeFrame runs speex_decode and conceals if the library refuses the frame, then emits m_nFrameSamples samples. After that SetExpected moves the next timestamp ahead by one frame. Anything past the first frame is ignored. The expected timestamp also falls behind whenever a peer sends two or more frames per packet, so the gap logic in front of it sees a distance greater than zero and invents concealment frames.

I plan to split the decode from the output. A new DecodeNext attempts one frame from m_Bits, and SendFrame converts m_Float and hands it out. The payload is read up to kMaxPayloadBytes, and DecodeNext is looped until it fails or kMaxFramesPerPayload frames are done. Both limits are needed so that a hostile or garbled payload cannot turn into unbounded output. DecodeNext stops in three cases. The first is when speex_bits_remaining is already zero or negative, which means the payload's bits are used up. The second is when speex_decode returns nonzero: -1 for a terminator or end of bits, -2 for corruption. The third is when the bit count went negative, meaning the frame ran past the data. If not even the first frame decodes, I conceal one frame the way DecodeFrame did before, so timing is kept. SetExpected then advances by frames times m_nFrameSamples. The gap concealment loop calls speex_decode with null bits and SendFrame directly.

The fuzz harness's Speex output limit has to grow to kMaxConcealSamples plus kMaxFramesPerPayload frames. Tests should check three things. Multi-frame payloads should decode sample for sample the same as the library driven directly. A following packet should not trigger concealment. A corrupt single-frame payload should still produce exactly one frame.